Reading data records copies every input line into a string buffer before it is parsed, and a run reads tens of thousands of such lines. The input channel should be able to hand out a line without copying it when possible. The lines must match the current line reading exactly, including CR LF, LF and CR endings and lines cut across read blocks.

Today `ReadDataRecord` keeps a `thread_local std::string` and calls `InputChannel::ReadLine`, which copies each line into it. I want a view-returning read, and `IsEmptyLine` should take a `std::string_view`. When the line lies in the current block (`buffer_` between `pos_` and `len_`), I scan for the first CR or LF and return a view straight into the buffer, then advance `pos_` past the line end. The view stays valid only until the next read, because a refill overwrites the block, and the header comment has to say so. I am also giving input its own read block size, separate from the 1 << 20 output size, and dropping it to 1 << 16, probably so the block stays warm in cache.

The tricky part is the line end. An LF is always safe to take. A CR is safe only if at least one byte follows it in the block, so I can tell whether an LF completes a CR LF pair. A CR as the block's last byte, or a line with no end in the block, falls back to `ReadLine` into a member `spill_` string, which has to be added. The fallback keeps the existing refill and line-end logic and the end-of-file status.

The test should compare views against `ReadLine` copies over a file of more than a megabyte. It needs random line lengths, all three endings, a CR LF pair split between blocks, and a last line without an end. After that line, `ReadLineView` should return End.